The schoolbook product and square are the inner kernels of multiplication, and both spend much of their time on carry bookkeeping. Every single limb product is added into the 128-bit column accumulator and then tested for overflow into the extra top limb. Products of limbs are small enough that several of them fit in 128 bits together, so most of these tests are wasted. Make the column sums in both the general product and the square cheaper, while every output limb stays exactly the same for all sizes and all limb values, including the largest.

Today schoolbookproduct and schoolbooksquare each run their own loop per column c. For every index i in range, the loop forms widelimb(u[i]) * v[c - i], adds it to acc and bumps top when acc wraps. The product loop runs i from c < n ? 0 : c - n + 1 up to min(c + 1, m). The square loop uses the same start and the condition i < c - i, so it sums only the half below the diagonal, which it later doubles and adds the diagonal term to. The cost is one compare-and-increment per product, and the two loops repeat the same logic.

As the comment I am writing states, each product is below 10^38, so three of them sum below 3 * 10^38, which is under 2^128. I can add a triple of products in plain 128-bit arithmetic and carry into top once per triple. That cuts the overflow tests to about a third. I am putting this in one helper, addcolumn, that takes u, v, c and a half-open range [first, last) and serves both callers. For the square I pass u twice and use last = (c + 1) / 2. That is exactly the range where i < c - i holds: for even c it stops below c/2, and for odd c it includes (c - 1)/2. I am not unrolling further, because four products could exceed 2^128. I am also not splitting off a remainder loop at the end. Instead the one or two leftover products go first, so the main loop always takes whole triples and each column has one loop.

For edge cases, an empty range (first >= last) has to return without touching acc or top. This happens in the square at c = 0, and in any column where the start passes the half. With a remainder of 2, the pair is summed in 128 bits before it is added to acc. That is fine, because two products are also below 2^128. The existing bound on top, at most one increment per product, still holds, since there are now fewer increments. The settle step, the doubling and the diagonal handling in the square stay as they are.

Tests should compare both functions against a simple reference. They should cover column lengths of every residue mod 3, including lengths 0, 1 and 2. They should use limbs at the maximum digit value so that acc wraps often. They should also check truncated k values and squares against the product of u with itself.